The color fade behavior looks up the framework's short animation duration with its own private helper: it finds the Units singleton in the QML engine and reads its property. Other animated components probably need the same value. This lookup should live in one shared place, so every component resolves the duration the same way and behaves identically when the singleton is missing.

Right now ColorFade has an anonymous-namespace shortDuration() that asks qmlEngine(this) for the engine, caches the qmlTypeId of "Units" in org.quarn.tessaro 1.0, and fetches the singleton instance. It reads "shortDuration" and returns 0 if there is no engine, the type id is negative, or there is no instance. write() then clamps the result with qMax(0, …) before setting it on the ColorAnimation. This is tied to one class, and any other behavior that wants the same duration would have to copy it. I'll move the lookup into a shared frameworkunits header and have write() call frameworkShortDuration(this).

The shared helper has to keep the current guarantees. It should return 0 without an engine or without the registered singleton, and it should never return a negative value, because ColorFade no longer clamps the result itself. The qqmlengine include goes away here, and the new translation unit has to be added to the build. A test should check a ColorFade created outside any engine: its duration should be 0. It should also check one inside an engine where Units is registered: its duration should match Units.shortDuration.